Base64 is written out several times across the application. The IPC gate has its own private decoder, the build tool that computes CSP hashes has its own encoder, the shell plug-ins have another encoder, and the desktop code keeps the shared, well-tested one under its own namespace. These copies can drift apart and each one needs its own review. I want a single Base64 implementation that the IPC gate, the plug-ins, the commands and the build tools all use. The IPC gate must keep accepting exactly what it accepts today, including a last symbol with non-zero unused low bits.

In `AppCore::admit`, the gate decodes the optional "bytes" field with a local `decode_base64`. That function requires the length to be a multiple of four, and it allows "=" only in the last quartet at position two or three. After a "=" only another "=" may follow, and anything outside the standard alphabet is refused. It never checks the low bits of the last symbol that no output byte takes, so it accepts non-canonical encodings. A value that is not a string, or that fails to decode, is answered with `kCallRefusedText`. The desktop decoder is stricter by default: it refuses non-zero unused bits as `kInvalidLastSymbol`, so every byte string has one text.

I want one library that every part of the application can depend on, so I am moving the desktop Base64 into a neutral `vur_rovu::base` namespace. Switching the gate straight to the strict decoder would change what the bridge admits. A caller that sends sloppy trailing bits would suddenly be refused. Loosening the shared decoder for everyone would weaken the plug-in and command paths that rely on canonical input. So I am adding a parameter that defaults to refusing and that the gate sets to ignore. In that mode the gate still gets the padding and alphabet checks but keeps its old tolerance. The gate needs `tl::expected` instead of `std::optional`, starting as unexpected so that a non-string value still falls into the refusal. The empty string decodes to zero bytes in both decoders.

Other places have to move as well. The CSP hash tool replaces its own `base64` with `base::base64_encode`. The plug-in detail `base64_encode(const std::string&)` goes away, so its declaration and its callers need a look, probably to use the shared overload that takes string-like bytes. Every include of the desktop base64 header and every unqualified `base64_decode`, `base64_encode` or `base64_decode_text` in the desktop code must name the new header and namespace. The build files also need a look, so that the shell and the build tool both link the library that now holds the code.

Tests should pin down the following. The gate admits "bytes" whose last symbol has unused bits set, for example a two-character-plus-padding text whose second symbol is not a multiple of 16. The gate still refuses non-string values, wrong lengths, misplaced padding and foreign characters. The default call of the shared decoder still returns `kInvalidLastSymbol` for that same text. The CSP hash output does not change.